An RTF object (or shape) whose shown result is a table does not come back intact when the document is read and written again, and neither does the content of cells that a vertical merge covers. Objects whose result is tables should be written back byte for byte. A table right after such an object should stay a table of its own. Covered-cell text should survive a round trip.

Today a kept group such as an OLE object is carried on the characters that stand for it, as the KeptGroup character property, and the writer puts the group back where those characters are. When an object's result is a table, there is no plain run of characters to carry it, so the object is lost or broken up. I will let the table formats of such a result carry KeptGroup and KeptGroupId. The writer then writes the group once in place of those tables, compares against FLastKeptGroup so a run of tables from the same object is written only once, and writes \pard first after a preceding table. The reader must not let a table that carries a kept group go on with the next table. KeptGroupFonts also gets a fourth entry, true, for the default font where the group goes back to it, so \deff can be written back.

For merges, Qt moves the paragraphs of the cells that a merge covers into the merged cell. I will add a CellCoveredAt block property: a QPoint giving the column and row offset from the merged cell's first. The reader sets it on the paragraphs that came from a covered cell. LeaveBlockAhead has to keep it when it clears a format. The writer uses it to put those paragraphs back in their cells. The tests should pin down four things. A result table is kept on the table itself. The table right after it is a separate table. A result with text beside its table is kept as shown. Covered content survives the round trip.